When the program writes a file for the user, for example an exported workbook or a PDF, what happens next should be the user's choice. The program should ask whether to open the file in another program, naming the file in the question. "No" should open nothing and count as success. "Yes" should open the file. If that opening fails, the user should be told, not left wondering.

I want one small helper in the dossier context, OfferToOpen, that takes the written file's path and a function that does the actual opening, and returns whether things went well. It asks through the usual message sink with a Yes/No question whose text contains the path. On "No" it calls nothing and returns true, because declining is not a failure. On "Yes" it calls the opener and returns that opener's result, so a failed opening can be reported.

I pass the opener in rather than calling the system's file-opening service directly. That keeps the decision testable without launching anything, and the caller can still hand in the real service. Export and PDF code that writes files probably needs to route through this instead of opening on its own. I will check where that happens. I have not yet settled whether the failure message belongs inside the helper or with its caller.

The test pins down several things. The fake sink records exactly one request, with the path in its text and buttons of ui::mbYesNo. "No" leaves the opened list empty and returns true. "Yes" opens exactly that one file. When the opener returns false, the helper's result is false.